When tests freeze time with freezegun or time-machine, the datetime module's `date` and `datetime` names are swapped for fake classes, and Django's own parsers pick those up on every call. Our accelerated cursor converter for date and datetime values ignores this. It always builds the real classes from raw bytes, so frozen-time test suites get different types than stock Django would give them. The converter should honour whatever `datetime.date` and `datetime.datetime` currently are, and fall back to the original converter whenever they have been replaced.

Right now `cursor_convert` takes a tuple holding a flag that is False for dates and the original converter. If the raw value is not exact bytes, it hands off to the original converter. Otherwise it decodes UTF-8 and calls `from_iso` with `types->date` or `types->datetime`, and falls back only on a decode failure or when `from_iso` refuses. Nothing checks whether the datetime module still exposes those same classes. With freezegun or time-machine patched in, Django's parser would build the fake class, but our fast path builds the real one.

The fix is to look up `date` or `datetime` on the datetime module at each conversion and compare it by identity with the type we would construct. If it differs, we defer to `original`. The lookup has to happen per call, because patching starts and stops during a run. Caching the answer once would go stale. I'll cache the module object and the interned attribute names in `OnceSlot`s, as `FROMISOFORMAT_NAME` is already cached, so each call costs only a getattr and a pointer compare. The helper returns -1 when the import or the getattr fails. In that case `cursor_convert` propagates the error by returning nullptr instead of silently falling back. I'll also pull the chosen type into a local so the check and the `from_iso` call use the same class.

A test should patch `datetime.datetime` (and separately `datetime.date`) with a subclass and confirm that the fetched values are produced by the original converter. It should then undo the patch and confirm the fast path comes back, so we know the result is not cached.